Two tests of the in-memory stream and image saving assume the stream holds exactly the bytes written. The system may make the underlying memory block larger than what was written, so these tests can fail even when the code works: the written text or the PNG's IEND chunk is no longer at the very end. The tests should accept a larger block and still check what matters. The written bytes must sit at the front, the reported size must match the bytes returned, and a complete, valid PNG must lead the saved data and still decode to the same pixels.

Today `AStreamWithoutDataGrowsAsItIsWritten` expects `stream.GetSize()` to equal `sizeof text` and `GetBytes()` to equal those bytes exactly. `PngSavedToBytesDecodesToTheSamePixels` checks that the last eight bytes of `saved` are "IEND" followed by its CRC. Both treat the size of the block as the count of bytes written. When the stream grows, the block the system hands back may be rounded up past what was written. That is an allocation detail, not a defect, so these assertions test the wrong thing.

For the write test I loosen the size check to at least `sizeof text`. I still require that `GetSize()` agrees with `GetBytes().size()`, since that consistency is a real property of the wrapper. Then I compare only the leading `sizeof text` bytes, with an `ASSERT_GE` first so the `memcmp` never reads past a short buffer.

For the PNG test, searching for "IEND" anywhere is tempting, but the string could appear inside compressed data or in the trailing garbage. Instead I want a small helper that walks the chunks from offset 8. It reads each big-endian length and steps over the length, type, data and CRC (12 bytes plus the data). It stops at the chunk whose type is IEND and returns its end, or 0 if the chunks run past the buffer. Two edge cases need care:
- A large length could overflow `at + 12 + length`, so I reject a length larger than the buffer before trusting `end`.
- The loop only continues while a full 12-byte chunk header and CRC could still fit.

Once I have the length, I check that the four bytes before it are the known IEND CRC. That confirms the walk landed on a real IEND chunk and not on a misparse.

The reload step stays as it is: it still loads from the whole `saved` block, trailing bytes included. That now also pins down that the decoder tolerates the extra bytes. The signature check on the first 8 bytes stays too. If other tests or callers elsewhere assume an exact size, they probably need the same review, which I still need to check.